Tidying the download folder before each new transfer can delete packages that a recorded update still has to start later. That happens once those packages pass their age limit or fall outside the newest ones kept. When the recorded update finally runs, its file is gone. Such packages must survive every tidying.

Today each downloader calls DownloadFolder::Tidy with a single name to keep, the file about to arrive. Every other package is judged only by age and count. Nothing tells a downloader which older packages are still referenced by recorded updates. I'm adding a KeepFiles method to IDownloader that stores full paths. The dialog supplies them before BeginDownload. Each downloader merges them with the incoming name and passes the list to a Tidy that now takes a vector. Passing paths into BeginDownload would also work, but it would change every caller's signature for one concern.

This file is the fake downloader used in tests. It has to implement the new pure virtual, so it stores the paths in m_keep. Its log's Begin entry gets a kept field so tests can check what the control was told to keep. The record-on-begin part still needs doing in BeginDownload. Tests should cover paths spelled through "..". They should also cover same-named files in another folder, which keep nothing, and show that kept files survive repeated downloads.